Saving keyboard settings is done with a careful write-to-temp-then-rename routine: it follows a symbolic link to its target, refuses directories and other non-regular files, keeps the existing file's permissions, syncs the data and the folder, and cleans up on failure. All of that is private to the keyboard settings code, so any other part of the app that writes a file either copies it or skips the care. I want that save behaviour available as one shared routine, with keyboard settings using it and saving exactly as reliably as today, including the same error messages.

Today `SaveSettingsFile` does everything itself. It encodes the settings, resolves the path with `SaveTarget` (which follows a symbolic link through `realpath` and falls back to the path for a dangling link), and stats the target. If the target exists but is not a regular file, it returns the strerror text for `EISDIR` or `EINVAL`. Next it opens a hidden temporary file beside the target with `O_EXCL`, named from the pid and an atomic serial and tried up to 100 times while it gets `EEXIST`. It copies the old mode with `fchmod`, writes with `WriteAll`, fsyncs, closes, renames over the target, and finally fsyncs the folder. On any failure after the temporary file is created, it unlinks the temporary file and reports the errno, or `EIO` if errno was zero.

None of that has anything to do with keyboard settings, yet `WriteAll`, `FolderOf` and `SaveTarget` sit in this file's anonymous namespace, and the atomic counter is a static local inside `SaveSettingsFile`. That is why nothing else can reuse them. I am moving the whole sequence into `platform::SaveFileAtomically(path, bytes)`, declared in `platform/file_save.h`. It returns 0 on success and an errno value on failure. An int error code is the right shape because the caller already turns errno into text with `ErrorText`, and the `SaveResult` strings stay the same as now. Returning a ready-made message from the shared routine would push this file's message style onto other callers.

After the move, `SaveSettingsFile` just encodes, calls the helper, and maps a nonzero result to `{false, ErrorText(error)}`. The `<atomic>` and `<cstdlib>` includes go, since they were only there for the serial counter and for `free` after `realpath`. I also want to drop `kCountOffset` and `kKeysOffset`. They probably have no remaining users, since the reader works sequentially, but I need to check the full file before removing them. The headers above the ones I touch, such as those for `stat` or `open`, may still be needed by `ReadAll` and the loader, so I will leave them alone.

The helper has to keep every edge case, or the keyboard save gets weaker. A dangling link should still be replaced by a regular file. A directory should still give `EISDIR`, and other non-regular files `EINVAL`. A brand-new file should keep the 0666-before-umask creation mode and skip the `fchmod`. A failed `close` should still count as a failure. The folder fsync should remain best effort. The rule that a failure never reports 0 matters even more now, because the caller treats 0 as success. So the helper must return `EIO` whenever errno is unexpectedly zero. The temporary name prefix `.settings-kms-` is specific to this file. In a shared routine it should become something generic, and I need to check that nothing, such as a cleanup pass or an ignore list, matches the old prefix.

Other savers that could use the helper probably exist. Switching them is separate work, but the header should be written with that in mind.

Tests should cover the shared routine directly and the keyboard path end to end. Saving through a symbolic link should update the link's target and leave the link in place. An existing file's permission bits should survive a save. Saving to a directory should give the `EISDIR` text. Saving into a folder without write permission should fail with that errno's text and leave no stray temporary files. A round trip through `LoadSettingsFile` should return the saved settings unchanged.